The terminal output of the command-line chip operations is noisy and misleading. When a command puts the same text into a message box and the status line, that text is printed twice. The progress bar always shows a KiB/s rate, even for erase polls and the self-check, which count steps rather than bytes. The bar is also redrawn on every position update. The terminal output should be clean and readable.

Today ShowMessage and SetPanelText each call EndBar and write their text directly to the stream, with nothing tracking what was just printed. That is why a message box followed by the identical panel-0 status line appears twice. SetMaximum records the start time. SetPosition then formats the whole bar with snprintf on every call: it always prints "KiB/s" and "s left". So a 100-step erase shows a meaningless byte rate, and a fast stream of positions floods the terminal with carriage returns.

I'll route both message paths through one PrintLine. It ends the bar, skips a line equal to lastLine_, and otherwise prints it and remembers it. Panel text also goes through OneLine so that an embedded \r cannot break the line. I'll pull the formatting into a static BarLine(position, maximum, seconds) so it can be tested without a clock. BarLine shows the rate only when the maximum is at least 1024, picks B/s, KiB/s or MiB/s, prints the time left as m:ss, and clamps a padded last block that overshoots the maximum to 100%. SetPosition redraws only when the percentage changes, tracked in drawnPercent_, which SetMaximum resets. A public FinishBar lets the new operation commands end the bar. Tests should pin down the exact BarLine strings, the redraw count, the "\x1b[K\n" before the next line, the de-duplication, and that nothing is drawn when the output is not interactive.